An elliptical selection that is filled red, dragged to a new spot and then rotated loses part of its content. Some pixels inside the rotated shape do not show the selection's red, apparently coming from the wrong place or the background. A selection that is moved and then turned should carry all of its pixels with it.

The test covers the case where a move comes before a rotation. In that case RotateRegion, called with 4500 and true, appears to sample the source bitmap at a stale position, or with the region mask and bitmap out of step. The result is that part of the turned shape picks up white background instead of the selection's pixels. I still need to check how the region's offset and its floating bitmap are updated after a drag, and whether rotation uses the moved origin or the original one. The fix probably belongs in the region code: after a drag, rotation should take its source from the moved selection, not from the image at the old spot. It should not be patched in the test harness.

The test pins the behaviour down. It makes a 480 by 360 white image, selects an ellipse and fills it with pure blue bytes (0x0000FF), which reads as red in the picture. It then drags the selection, rotates it, and walks the bounding box from box(). For every pixel where pointInRegion is true, it counts pixels whose red is under 200 or whose green is above 60. The test requires more than 10000 pixels inside the region, so the region is not trivially empty. It allows fewer than one in fifty to be off, which leaves room for antialiased edges.